Each form sets its keyboard tab order with the same hand-written loop over a local widget array. The same boilerplate is repeated in every form, which makes the orders harder to read and easy to get subtly wrong. Forms should state only the order of their widgets, so the sequence is obvious at a glance.

In Form25::buildControls, the end of setup builds a const array of QWidget pointers (txtHeight through cmdPrint). It then loops from index 1, calling setTabOrder on each adjacent pair. Form23, Form19, Form2 and Form10 repeat this same loop, with small variations such as size_t versus std::size_t. The repetition carries no form-specific logic, so I want one platform helper that takes an initializer list of widgets and chains the pairs. Other repeated pieces, like the print button and option groups, already go through platform helpers, so this fits that pattern.

The helper has to keep the exact pairing: each widget is placed after the one before it, and a single-item or empty list does nothing. It should probably call QWidget::setTabOrder, which is static, so no parent form argument is needed. Form25's order and membership must stay identical, and once the array and loop are gone the size-related includes in this file may become unused and need a check. A test should build a few widgets, apply the helper and check that nextInFocusChain follows the given sequence.